Several render test files each build the same unlit, +Z-facing square mesh by hand: the fire and particle FX tests have a private helper, another suite has its own helper that takes a parent object, and the HUD test spells the mesh out inline. The copies have already drifted apart in signature, ownership and texture coordinates. There should be one shared square builder available wherever the render fixture is used, so tests create squares the same way, fixes happen in one place, and the existing fire, particle and HUD checks keep passing unchanged.

In the fire and particle FX tests, `make_square(f, half, color)` sits in the anonymous namespace. It creates the mesh with `f.scene->Objects().CreateChild<TGLFreeForm>()`, fills in four vertices, +Z normals and two triangles, marks the material `moNoLighting` and sets the diffuse colour. Another suite has a richer version that takes a `TGLBaseSceneObject& parent`, creates the mesh with `make_owned<TGLFreeForm>(&f.form)`, attaches it with `AddChild`, adds texture coordinates and defaults the colour to white. The HUD test repeats the same geometry inline. Having three shapes of one idea is the actual problem.

I'm moving the richer version into the render fixture header as an `inline` function, next to `RenderFixture`, and adding the `<memory>` and mesh includes it needs. I'm choosing that version rather than the simpler one here because it is a superset: the parent argument also covers nesting under other objects, and the texture coordinates are probably ignored by untextured unlit materials. In this file I delete the local helper. If I kept it, it would sit beside an overload with a different arity, which is confusing. Both call sites become `make_square(f, f.scene->Objects(), ...)` with the same half-size and colour as before. The HUD test's inline block turns into one call with half 2 and red.

The behavioural difference to watch is ownership and creation. The old helper here used `CreateChild`, while the shared one owns the mesh through the form and then calls `AddChild`. I should check that the mesh's position in the child list is the same, because the fire test depends on the wall coming before the fires. The existing tests are the guard: the wall must still hide the near fire on the left half, and the grey backdrop must still sit behind the particle managers.